The prompt, modal-runner, status, message and app-path helpers sit in the shell layer. Other parts, such as the import wizard, reach into the shell for them, so non-UI-shell code depends on the shell just to show a question box or run a dialog. These shared helpers should live in their own services area, and every user should refer to them from there. Behaviour must stay the same.

Today the options file, which lives in namespace twinsift::shell, names ModalRunner and Prompt unqualified. Both resolve because they are declared in the same shell namespace, through shell/modal_dialog.h and shell/prompt.h. ShowOptions takes a const ModalRunner&. AskMatchingLevel takes a Prompt& and a const ModalRunner&. It asks the cancel question with Prompt::Buttons::YesNo, Prompt::Icon::Question and a default of Prompt::Answer::No, and returns false only on Prompt::Answer::Yes. Once these types move out into a services namespace with headers under services/, the unqualified names stop resolving in shell code.

I plan to qualify each use as services:: rather than add a using-declaration or a namespace alias in the shell namespace. An alias would quietly keep the old shell names alive and hide which layer a type comes from. The header's declarations must change in step and include services/modal_dialog.h and services/prompt.h. The same pattern applies in the main window (TStatus, SettingsStore, TTWMessage, workFolder, dataFolder) and in the import wizard, which previously wrote shell::Prompt.

Nothing in the control flow changes. The cancel question keeps No as its default, and the options dialog still gets withLevelDefaults when the level changed. The build is the main check. An existing test of AskMatchingLevel with a fake Prompt should probably only need its type names updated. It should still pin down that answering Yes returns false and that No loops back.